The import dialogs for pictures, sounds and videos can't be translated. Their titles ("Import Picture...", "Import Sound...", "Import Video...") are fixed English text, and the picture and sound filter descriptions are fixed as well. A language file can't set them, even though it can set most other texts. The new-picture command also opens its own separate picture dialog with its own copy of the filter, so it could drift from the inspector's. All three import dialogs should take their titles and filters from the active language, and every picture import should use the same dialog.

Right now, `askForMediaFile` in the inspector passes a literal title and one of two constant filter strings, `pictureFilter` or `soundFilter`, to `platform::dialogs().openFileName`. Both filters are written in Qt's form: a description with the patterns in parentheses, and entries separated by ";;". `loadVideoClick` builds the video filter on every call from `uiText(46)` to `uiText(50)`, so only the video filter descriptions follow the language. Its title is still a literal. `TMDIChild::CreateNewPicture` repeats the whole picture flow inline: the title, a copy of the filter, the start folder, the `acceptStoredPath` check, and the update of `lastPictureDir`.

The cause is that none of these texts lives anywhere a language file can reach. The language texts are applied to named objects. I want each import dialog to be such an object: a `FileDialogTexts` owned by the inspector, named `OpenPDialog`, `OpenSoundDialog` and `OpenVideoDialog`, each holding a title and a filter. Those names are what a language file would address, so they need to stay stable. The filters are stored in the pipe form, description|patterns|description|patterns, with patterns separated by ";". That is probably the form a language file writes them in. Each call site converts at the last moment through `qtFilter()`. Keeping the Qt form inside the object would force every translation to use Qt syntax, so I convert at the edge instead.

The video filter has no fixed default; its descriptions come from `uiText`. I give `OpenVideoDialog` an empty filter at construction and fill it in `applyLanguageTexts` from texts 46 to 50, instead of rebuilding it in `loadVideoClick`. That creates an edge case. `applyLanguageTexts` returns early without `MainForm`, and the filter stays empty until it runs. `loadVideoClick` also bails out without `MainForm`, so that case is covered. I still need to check that `applyLanguageTexts` always runs before the inspector can be used. I also need to check how it is ordered against the step that applies a language file's own dialog texts. Assigning the video filter in `applyLanguageTexts` could overwrite a filter the language file set on `OpenVideoDialog`, or the reverse, depending on which runs last.

For `CreateNewPicture`, I drop the duplicate and call `Inspector->askForMediaFile(this, false)`. That gives it the translated title and filter, the same folder memory, and the same stored-path check. Then it calls `changeSettingPath` only when the returned path is non-empty. The behaviour shifts a little. Before, the dialog opened even without `MainForm`. Now, if `Inspector` or `MainForm` is missing, the path comes back empty and the new picture stays empty, which matches the existing comment about cancelling. `askForMediaFile` must be callable from outside the inspector, which I should confirm in the header. The header also needs the three pointers and a forward declaration of `FileDialogTexts`. The source file pulls in `editor/languageApply.h`.

The defaults must describe exactly the same patterns as before. For pictures that is jpg, jpeg, bmp and gif, as a combined entry and as single entries. For sounds it is mp3, mp2, wav and aif. The combined entries drop the parenthesised pattern list from their description. I assume `qtFilter()` adds the patterns back into the Qt form, and I need to confirm that before relying on it.

A test should check that `qtFilter()` turns each default pipe filter into the Qt filter the dialogs used before, with the right order and all patterns present. It should also check that the video filter built from texts 46 to 50 converts to the same string `loadVideoClick` used to build. Further cases: a language-set title reaches `openFileName` for all three dialogs, and `CreateNewPicture` goes through the inspector's picture dialog and leaves the setting alone when the dialog is cancelled or `acceptStoredPath` rejects the file.